Rendering evaluates the root map one pixel at a time through EvalColor. The compositing code already walks spans internally, but its span plane types are private to it. Maps and the app cannot share them. I want the root map, including built-in textures, evaluated a span at a time, writing straight into the walk's colour planes, so bitmap-heavy renders stream memory and run faster.

The compositing file currently defines its own kMaxSpan and a SpanColors struct. That struct holds four 64-byte-aligned channel planes plus Get, Set and Fill. The host SDK now gets its own span header, and the texture implementations and the renderer want the same plane type. They need it so a map's span evaluation can write directly into a layered walk's scratch without any copying. If I keep a private duplicate, there are two incompatible types with the same name and meaning. So the local definitions go, and I pull host::kMaxSpan and host::SpanColors in with using-declarations. The rest of the compositing code keeps compiling unchanged, as long as the host type has the same members: r, g, b, a, Get, Set and Fill.

I should check that the host header's kMaxSpan is the same 256 and keeps the alignment. I also need to confirm that nothing else here depended on the struct being in namespace tessary. A test should check that span evaluation agrees sample-for-sample with per-sample EvalColor for layered and bitmap maps, including partial spans shorter than kMaxSpan.